The brace-initialised lookup tables in this file, the ProtocolRow field table in rowFields and the header label table in headerFields, have columns that are not lined up. A few entries are padded differently from their neighbours. Please re-align the entries so each table reads as a clean two-column grid. This is whitespace-only cleanup for readability and must not change any mapping or behaviour.

rowFields builds a static QHash from column names like "PSTEP" and "PRZUSATZ1" to QString members of ProtocolRow, two pairs per line. The first two lines pad the first pair to a narrower width than the "PRZUSATZ1" line, so the second column wobbles. headerFields has the same kind of table mapping German labels to keys. There, the "P-Ergebnis" → "ERGTXT" pair is padded less than the pairs above it, so "Prüfnorm" starts out of step with "Norm", "nächste Prüfung" and "Prüfer". The cause is probably hand edits after entries were added and never re-padded, or a formatter's alignment pass that didn't cover every line.

The fix is whitespace only. I pad the short first entries so the second column starts at the same place as on the widest line in each table. The keys, member pointers and values stay exactly as they are. I am not re-sorting entries or changing how the tables are built, because that goes beyond a formatting cleanup. No test is needed. Existing tests of the header and row field lookups should keep passing, and the build should produce the same tables as before.